Names the user stores, such as a client's business name, a driver, a vehicle profile or a job description, can contain characters like "<b>…</b>". When these names appear in the program's message boxes and confirmation questions, Qt reads them as rich text. The tags vanish or change the formatting. Every dialog should show a stored name exactly as it was typed.

Right now InterazioneQt::informa, avvisa and errore call the static QMessageBox::information, warning and critical helpers. chiedi builds its own QMessageBox for the Sì/No question. None of these set a text format, so Qt's default automatic detection applies. Any text that Qt judges to look like markup, including a name typed with angle brackets, is rendered as rich text instead of being shown literally. The static helpers give no way to set the format, so the three message functions need to build the box themselves. I'll put one small local helper in an anonymous namespace. It takes the icon, parent, title and text, builds a box with an Ok button, sets Qt::PlainText and runs exec. chiedi only needs the same setTextFormat call on its existing box. Its Yes/No labels and the default-button guard stay as they are. Escaping each name with toHtmlEscaped at every call site would also work, but it would spread across every caller and be easy to miss. Forcing plain text where the box is built covers every caller at once.

The same rendering problem probably affects QLabels elsewhere. The quote preview label in VistaPreventivatore needs Qt::PlainText too. The broader test stores a name carrying "<b>Nord</b>" in each kind of record and walks every view and window. It checks that each visible label containing the tag uses plain text. Those dialogs go through a fake interaction in tests, so the real message boxes still deserve their own look.